The raw-data pages of the PDF report print "设计值:" in every component heading, even when the component's criterion is a minimum, which misstates what is required. The readings are also printed bare, so on a black-and-white print an invalid reading looks the same as a failing one or a passing one. Minimum headings should read "要求≥N", and each reading should carry its verdict. The page test has to expect exactly that.

The report drawing is changing in three ways. A heading whose criterion is a minimum now prints "要求≥%1", and a band heading keeps "设计值:%1". A reading judged invalid gets a trailing "*" and a failing one gets "×". The first raw-data page's title explains both marks. ExampleReportHasEverythingOnTheRightPage still builds its pattern from the old text and from plain QString::number values, so it would fail on every minimum heading and on every marked reading. I update the test to expect the new form.

I don't want the test to call Component::VerdictOf or IsMinimum. That would only repeat the code under test. Instead it works the verdict out on its own. A heading counts as a minimum when lowerTolerance is 0, which is probably what IsMinimum means for a criterion; that still needs a check. A reading is invalid when it is at or below 0, or at or above 1000. It fails when it falls outside designValue plus lowerTolerance to designValue plus upperTolerance, compared as float. Invalid is checked first, so an out-of-range reading gets "*" and never "×". In the pattern the "*" has to be escaped because it is a regex quantifier, while "×" can go in as is. The example file needs to hold both kinds of reading for the marks to be exercised, and that is worth confirming.